A name made only of spaces is refused on the command line with "Please Enter Your Name", but the main window's reading button accepts it and gives a reading with an empty name. The command line should behave the same way as the button.

Today parseCommandLine calls fillReadingRecord first. That trims the name into request.record. It then runs CheckBirthDetails on request.record.PersonName, the trimmed name. A name of spaces becomes empty before the check, so it is refused as if no name were given. The old comment says this was deliberate, but it disagrees with the reading button. The button checks the name as typed and only then fills the record, so spaces pass the check and the reading carries an empty name.

So I run CheckBirthDetails on parser.value(nameOption) as given, and call fillReadingRecord only after the check passes. That is the button's order. Trimming still happens when the record is filled. A truly empty name is still refused. The "name of spaces" test row in CommandLineTest should now expect exit code 0, the report, and a reading with an empty name for 1 January 2000, Capricorn. The "empty name" row stays refused.